When the application quits with a help browser window still open, that window is never deleted, so its web page outlives the web engine's shutdown. Every browser page should be gone before the engine ends. Scripted runs should also wait for the browser to finish loading after any step, not only when the window first opens.

Today every help browser builds its page on one shared profile from ManualScheme::profile(). That profile is a function-static object parented to the application object. A frmBrowser still open at quit is not deleted, so its page lingers while the engine and the profile are torn down. I am dropping the shared profile and adding ManualScheme::newProfile(parent), so each window owns a memory-only profile that serves the manual. The window connects to aboutToQuit and deletes itself there. Its destructor deletes brwWebBrowser explicitly, so the page goes before m_profile and I am not relying on the order in which children are destroyed.

In ScriptedStart, the wait is currently decided only in afterLogin and only on whether a settled() signal exists. I will add a busy property, which it checks on the front window after login and after every step. A test should quit with a browser open and confirm there are no engine complaints. It should also check that a step that navigates the browser waits for settled, while an idle browser continues at once.